Start-up is slower than it needs to be. Importing the alien model and opening the audio device need no window or GL context, yet they only run after the window and context have been set up, one after the other. They should overlap with window creation so the game becomes playable sooner. Callers that skip this, such as tests playing without a window, must keep working. Shutdown and early exits must stay clean.

Right now startGame calls prepareModels inline, and startAudio calls audio.open inline. main first prefetches pictures and then calls setupWindow, and only later runs start, so these two jobs wait for the window even though they don't depend on it. I'll launch both with std::async(std::launch::async) from a separate step that main calls before setupWindow. I'll keep the futures as members. startGame takes the model result from its future when that future is valid and falls back to calling prepareModels directly otherwise. startAudio does the same with audio.open. Keeping the fallback means tests and any caller that never starts work early behave exactly as before. I'm not making start itself asynchronous, because the GL stages need the main thread.

Lifetime is the edge case I have to get right. The workers capture this and touch the model pool and the audio object. So the destructor has to wait on any pending future before it deletes modelPool and the other members. Main's early return after setupWindow fails needs the same wait, so no worker outlives main. get() consumes a future, and wait() is guarded by valid(). Tests should cover start with and without the early step, and destruction right after it without start.